The report test for a stream that yields nothing builds its "blind" video file by spoiling a single packet of an ordinary MP4 clip. That input probably doesn't reliably make the video stream produce nothing, so the test doesn't truly cover the "no output" warning-or-failure case. It needs a clip whose video decodes to nothing at all.

The test derives both bad files from one AAC MP4 clip. The silent one has its audio decoder header spoiled. The blind one today comes from spoiling one video packet, and damage to a single packet in a long-GOP stream is probably concealed or skipped while the other frames still decode. So the stream is not really empty, and the warning-or-failure row this test expects for "gives nothing" is not pinned.

I plan to build the blind input from its own clip. It will be an FLV container with the flv video codec and libmp3lame audio, with GopSize 1 so every picture is a key picture. Then I spoil eight video packets, each overwritten past its header, so every picture is concealed and nothing usable comes out. The spec's FileName should still be checked to make sure MakeClip accepts that codec pairing. The assertions stay as they are, since the expected outcome does not change.